Our rectangles always come out as the outline inset inside the box, the way a pen-drawn shape sits. Areas filled by a raster operation need the full box instead, and today they come out a pixel short. The rectangle helper must give either shape.

Right now GdiShapes::rectangle always calls frame with inset set to true. It builds the polygon from the corners of the framed box, mapped through f.t. That suits a pen shape, whose outline lies inside the box. It does not suit an area a raster operation fills, such as the new rasterFill on the painter. That fill should cover the whole box, so with the inset the result falls short.

I'll add an inset parameter to rectangle and pass it straight on to frame. In the header it defaults to true, so current callers keep their behaviour and only the raster-fill path passes false. I prefer this to a second function that copies the polygon code. The header comment should say what each value means. A test should check that a rectangle with inset false covers exactly the box given. It should also check that the default still matches the old inset result.